Reading a browser cache can hang, and it does more system calls than it needs. If something other than a regular file sits where an entry file should be, such as a named pipe or a device, opening it for reading can block indefinitely before the size check ever rejects it. Also, a reader usually pulls several small ranges from the same entry file, and each range costs its own seek and read. Opening a non-regular file should fail at once without waiting. A typical small entry file should be read in one go, and large files should still be read range by range.

Today FileBytes opens an std::ifstream and then calls std::filesystem::file_size, which fails for anything but a regular file. The trouble is the order. Constructing the stream opens the path first, and opening a FIFO for reading blocks until a writer appears, so the size check never gets a chance to say no. Checking the path before opening would not fix this either, because the path can change in between. What I want is to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open itself never waits. Then I fstat that same descriptor and require S_ISREG, closing it and leaving m_fd at -1 otherwise. IsOpen() becomes m_fd >= 0, and st_size gives the size.

The other cost is ReadAt. Each call clears the mutable stream, seeks, reads and compares gcount. Entry files are mostly small, and a parser asks for a header, some keys and a body from the same file. So at or below a threshold (256 KiB) I read the whole file into m_whole once in the constructor, and ReadAt then just copies a substring. Above the threshold I use pread at the requested offset. That leaves no shared file position and no mutable stream state in a const method. Reading every file whole would be simpler, but it would pull large bodies into memory for nothing.

For the reads I need a helper that loops until the length is filled. It retries on EINTR, advances past short reads, and returns false on an error or end of file, which covers a file that shrank after fstat. If the whole-file read fails, m_readWhole stays false and ReadAt falls back to pread, which then reports its own failure. A zero-length file reads whole trivially. Contains() still guards the bounds before either path.

Since the class now owns a descriptor, it needs a destructor that closes it, and copying and assignment must be deleted. The header loses <fstream> and its comment should describe both the regular-file rule and the whole-file read. Tests should check several things. A FIFO and a directory give IsOpen() false without hanging. Ranges read correctly from a file below the threshold, at exactly the threshold and above it. A range past the end fails. A file above the threshold truncated after opening makes ReadAt return false rather than stale or garbage bytes.